The build fails under clang because `FilterLanes::process` calls `processGroup`, which is function-multiversioned via `MORVANTIS_VECTOR_CLONES`, before that function is defined. The same pattern appears elsewhere. The code should compile under clang without any change to audio behaviour.

`FilterLanes::process` walks the queued channels in groups of `lanes`. For each group it calls `processGroup` with the group pointer, a count of at most `lanes`, and `numSamples`. Then it resets `numChannels` to zero. `processGroup` carries `MORVANTIS_VECTOR_CLONES`, which probably expands to target clones. Clang wants a multiversioned function defined before its first use. Right now `process` sits above `processGroup` in the file, so the call comes before the definition and clang rejects it. Moving `process` below `processGroup` fixes this. I don't want to add a forward declaration, because that probably still counts as use-before-definition for clones.

`SynthVoice::renderNextBlock` has the same issue. It calls multiversioned steps such as `finishChunk`, so it also moves below them, with a comment explaining the ordering. Both bodies stay exactly as they are. A clang build of these files is the real check, along with making sure rendered output stays identical.